The logging bridge tests are long runs of near-identical assertions. The level-parsing test spells out one EXPECT_EQ per input, and when one fails the output does not say which input it was. The record-forwarding test checks the system log entry by entry, so a missing or extra entry stops it early and hides the rest. There is also a whole fixture test for one misspelt level. I want these tests shorter and table-like, with failures that name the failing case or show the full captured log, and with no loss of the behaviour they pin down that matters.

Today `IsCapitalisedThenMatchedWithInfoAsFallback` calls `MedleyLogging::level` once per input in its own EXPECT_EQ: upper, lower and mixed case "warn", "tRaCe", "debug", "ERROR", and the fallback inputs "", "verbose" and "warn ing". `LibraryRecordsBecomeApplicationLines` takes `capture_.sink().entries()`, asserts the size is 3, then checks `type` and `message` of each index in turn. `AMisspeltLevelKeepsInfo` installs the level "loud", logs one debug and one info line, and counts one entry in each sink.

The problem is shape, not behaviour. Nine near-identical lines hide what is being tested. When one of them fails, gtest shows two enum values but not the input that produced them. In the bridge test, the ASSERT on size stops the test before any message is printed, so if a record is missing I cannot see which one.

For the level test I'll put the inputs in a vector of (setting, expected level) pairs and loop over it, streaming `setting` into the failure message so each failure names its input. The `std::nullopt` case stays as its own line because it does not fit a string table, and so does the `capitalized` check. I'm dropping the "Warn" row. Mixed case is already covered by "tRaCe", and "WARN" and "warn" cover the two uniform cases. The table must keep one row for each fallback kind: empty, an unknown word, and an embedded space.

For the bridge test, rather than loop with indices, I'll project the entries into a vector of (LogType, message) pairs and compare it with one expected vector. This matches the `sessionLines()` check just below, which already compares whole vectors. gtest prints both vectors on a mismatch, so a wrong count or wrong order shows every entry at once. The ASSERT on size goes away because the vector comparison covers the count. `LogType` has to be printable or comparable inside a pair; it is already compared with EXPECT_EQ, so `operator==` exists, and gtest falls back to printing bytes if there is no printer. I still need to check that this compiles cleanly.

`AMisspeltLevelKeepsInfo` goes. The parse side of its claim, that an unknown word gives info, is pinned by the "verbose" and "warn ing" rows. What it also showed is that a fallback to info actually filters debug out end to end. Elsewhere that filtering is only exercised for explicitly set levels, and I should check whether another test already covers the default-info path before I rely on it. `TraceAndDebugReachTheSystemLogOnly` stays as it is, including its `__LINE__ - 5` arithmetic, which only depends on lines inside that test.

The same tightening is going into the neighbouring test files: session log file name and category cases, stream key masking, base URL defaults, and LogStore parse rejections. Those use the same pair-vector loop, except the LogStore parse rejections, which loop over a plain list of strings, so the style stays consistent. After the change every remaining row still has to pass, and a deliberately broken row should print its input in the failure output. That is the point of the rewrite.